When a saved session reopens, keyboard input should go to the shown document's editor, the way a person would expect. Today the session test accepts any focused window other than the main window, so it can send keys to the wrong control and still pass.

The test waits for the caption to read "Tarvoline - c.txt". It then takes whatever FocusOf(first.ThreadId()) returns, as long as that is not the main window itself. That condition is too loose. Any focused control counts, whether it is a hidden one or something on the search panel. The test can then send keys to the wrong place and save a session where the caret never moved. On the app side, FocusActiveEditor and TabSheetShow now make the active editor the form's active control, and DefaultFocus returns the editor's handle. That means the test can and should require the editor specifically.

I'm tightening the wait so it only returns a focus window that is visible and whose class is "TCodeEdit". To support that check, the test helpers need a ClassOf function next to WindowText. The test should pin down that focus lands on the visible editor of the shown document within the 5000 ms wait. If a slow start focuses something else first, the polling simply keeps waiting for the editor.